Printing a long report holds every row of the query result in memory at once, as fully converted values, for the whole layout. On large reports this uses far more memory than needed. The rows should be read as the layout needs them, so a long report takes only a fraction of that memory.

Today ReportQuery::fetch runs the statement and copies the whole result into a vector of Value rows before layout begins. The layouter then keeps a pointer to that vector and to a row it calls pageLastRow, so every row stays converted and alive for the entire layout. The recordset already keeps rows compactly (text as UTF-8, in blocks). The layouter, though, could look at every row by its number, as it already does for groupStarts. So I can keep the Snapshot recordset and hand out one row at a time. A small RecordsetRows class over the Recordset seeks with setAbsolutePosition, fills a single Row and caches the current index. This avoids building a second row store that would duplicate what the recordset already holds.

The cost is that a reference from at() is valid only until the next row is read. The layouter therefore has to hold row numbers, including NoRow for "none", and not pointers to rows. Reading rows can now throw DbException during layout, so ReportEngine has to map that to DatabaseError as well. In ReportEngine I release m_last before laying out, so the old document and the new one are not held in memory together. Tests should pin down that group totals, page-last-row fields and repeated reads of the same index give the same output as before.